The card-flight code keeps its own private copy of where each seat's panel rests on screen: 12 across, and down the left edge at 12 + 64 per seat. If the seat panels move, flights will start from the wrong place. Flights should always start from wherever the seat panels are actually drawn.

Right now `baslangic` calls a file-local `koltuk_yeri` when the flying card's seat is not the hand shown here, or when the hand is closed. That helper hard-codes x = 12 and y = 12 + 64·seat, and `baslangic` then offsets the result by 30 in each direction. The seat panel code probably uses the same numbers on its own, so the two can quietly drift apart. Related files are already moving duplicated helpers into shared panel headers, for example the UI-area registration and hit test going to `arayuz.h`. I'll follow that pattern: include `koltuk.h` and call its `Koltuk_Yeri` in place of the local function.

The +30 offset stays here, because it is specific to flights. The shown-hand branches (ability cards at 128, 632, and so on) don't change. I still need to confirm that `Koltuk_Yeri` takes a seat index and two float out-pointers, and that the seat panel's own drawing uses it. A test should check that a flight from a non-shown seat starts at the seat panel's corner plus 30 in each direction.